The login screen has two rough edges. The password field's eye button, which shows and hides the password, works with a pointer, but someone who uses only the keyboard cannot easily reach and use it. The logo is meant to be a fixed 128 by 128 points, but nothing checks that it keeps that size and position on high-density or scaled displays, where it could end up too large, too small or shifted. Keyboard users should be able to Tab from the password field to the eye and press Space to reveal the password. The logo should look the same at scale 1 and scale 2.

The login GUI test already finds the password field and its eye button. It clicks the eye with the mouse, checks that the echo mode turns to Normal and shows "hunter22", then clicks again and checks that it is back to Password. Nothing covers the keyboard path. If the eye button does not take Tab focus, a keyboard-only user has no way to reveal the password, and no test would notice. I will extend that test. I activate the window, put focus on the field and wait with QTRY_VERIFY until it has it. Then I press Tab and expect the focus to land on the eye, and press Space on the eye and expect Normal echo mode. The wait matters because focus is only granted to an active window, and that can take a moment. I still need to check the eye's focus policy and the tab order in LoginView, because the test will probably fail against the widget as it is now.

The logo is a QLabel named "logo" holding a pixmap. Checking only the pixmap's device-independent size against 128×128 is not enough. A pixmap can have the right logical size while the label scales its contents, or the artwork can be drawn with the wrong ratio. Either way the picture on screen would be off by the scale factor even though the numbers look correct. So the test also compares what the label actually paints with the artwork itself.

To do that, I grab the label to an image and get the reference from Assets::image for AssetName::logo, rendered at 128×128 with ratio 1.0. I then measure the bounding box of the "ink" in both. A small helper scans every pixel. Against a transparent background, a pixel counts as ink when its alpha is above 16. Against an opaque background, it counts when the summed absolute RGB difference from the background is above 24. I take the background from the label's palette for its backgroundRole, which is probably what the grab shows behind the artwork. I then divide the grabbed box by the grabbed image's devicePixelRatio to get points, and require width, height and left edge to match the reference within 1.5 points. The tolerance absorbs antialiasing at the edges. The left edge check catches a logo that is shifted, not just resized. The failure message prints both boxes so a mismatch explains itself.

The test also asserts that the label's devicePixelRatioF equals the scale, which it reads from QT_SCALE_FACTOR and defaults to 1.0 when the variable is unset. That confirms the second run really is scaled, so it does not pass trivially at scale 1. Because QT_SCALE_FACTOR has to be set before the application starts, the scaled run needs its own process. I need to register that second run in CMakeLists.txt with the variable set to 2, and I note this in a comment above the test. I also save a screenshot named by the scale, so the two renderings can be compared by eye.

The test needs the Assets header, so I include it. The reference box must not be empty, which guards against an asset that fails to load and would otherwise make the comparison meaningless.